The StretchDIBits test that checks top-down and bottom-up DIBs draw the same picture is longer than what it proves. It declares named width and height constants, builds each source array, DIB header and target DC on its own line, keeps a copy of the first read-back, and uses a third memory DC only for the single-row check. The test suite is being tightened across files, and this test should shrink to match. It must keep every assertion it makes today: both full draws return 4, both results agree, one pixel value is exact, and a one-row bottom-up draw takes its row from the bottom.

Right now the test builds a 3-pixel-wide, 4-row picture in two arrays of 4×4 uint16_t, since 3 pixels are padded to 4 per row for DWORD alignment. The top-down array gets each value directly, and the bottom-up array gets the same value at row h − 1 − y. It draws each array into its own 3×4 memory DC with StretchDIBits and expects 4 scan lines back. It compares the two read-backs, checks that pixel (2, 3) holds Color555((3 << 10) | (2 << 5) | 7), and then opens a third DC, c. Into c it draws a one-row strip from source row 0 of the bottom-up DIB and checks that this equals the top-down picture's bottom row.

Nothing here is wrong. It is just wordy, and the nearby tests are being trimmed or merged in the same pass. The w and h names only ever stand for 3 and 4, and the buffers are fixed at 4×4 anyway. So I'll write the literals, fill both arrays in one chained assignment, and declare the two headers and the two DCs in pairs on single lines.

The part I need to get right is the third DC. I want to reuse a instead of creating c. That is fine as long as every check that needs a's full picture runs before the strip is drawn. The equality check and the (2, 3) pixel check come first. The strip then overwrites a's row 0. For the reference value I'll read b at (1, 3). That is the same as a's pixel there, because the two were just shown to be equal, and b is never drawn into again. Reading b also avoids any doubt about whether a's row 3 was touched. I'll drop the cached pa and call gditest::Read each time it is needed. The extra reads cost nothing, and they let the last check see a after the strip lands.

The edge case the strip covers is that with a positive height, source y counts from the bottom. Source row 0 of a 4-row bottom-up DIB is therefore the picture's last row. That is what sends the destination's row 0 to the value at row 3, and it has to survive the rewrite. The return value of the strip call stays unchecked, as it is now.

No other code changes for this test. DibInfo, Filled, Read, Color555 and kUntouched are all used as before. After the rewrite the test should still pin down four things: both full draws report 4 lines, the two read-backs match exactly, the packed value at (2, 3) is right, and a one-row bottom-up draw takes the bottom row.